Today `fm::removeItemAtPath` deletes whatever it is given. That includes whole folder trees with everything inside them, so one mistaken path can wipe out a large amount of data. This function should only remove files and links, whether a link points to a file or to a folder, and it should never touch what a link points to. When it is given a real folder, it should refuse, leave the folder and its contents as they are, and report an "is a directory" error (EISDIR) so callers can tell what went wrong.

Right now `removeItemAtPath` behaves like a recursive delete. The existing test builds a nested tree under `d/e/f`, removes `d`, and expects the whole tree to be gone. It also removes a link to a folder (`dirlink`) and checks that the file the link reached is still there. Links are already handled without following them. The problem is real folders: they get wiped recursively. I want to narrow the function so it removes one entry only. If that entry is a folder and not a link to one, the call fails with EISDIR.

The link cases matter most. The check has to look at the entry itself without following it, probably with a symlink-status style lookup, so that `dirlink` still counts as a link and gets removed while `d` is rejected. I could have made it remove only empty folders, but that would mix two behaviours and still leave folders deletable through this call. Refusing every real folder is simpler for callers to reason about. Any caller that relies on recursive removal will need a look and probably a separate, explicit folder-removal path. I still need to check the implementation for how it reports errors, so that `Error.code` holds EISDIR and not some wrapped value.

The test should be renamed to describe the new contract, and the tree can be flattened to a single folder `d` holding `g.txt`. It should check that a file link and a folder link to `d` can both be removed and are truly gone, using `symlink_status` so that a dangling link would not pass as missing. Removing `d` must return false with EISDIR, `f.txt` must be gone, and `d/g.txt` must still read "y".